In the host-session tests, each test that needs a served drawing sets the server up by hand in the same three steps. It installs the host hooks, syncs from the drawing and defines one supply-air system. This setup is copied between tests, so a change to it has to be made in every copy. Those copies can also drift apart. Tests should express "a server over this drawing with one supply system" once and share it.

Right now PartsAreEntitiesWithExtendedData and PartsDrawWhatDuctoraHolds each build a DuServer and then repeat the same steps inline. Each sets server.hooks to du_host_hooks(), calls du_sync(server), and assigns server.project.systems to a single system {3, "0", "Supply air"}. Only after that do the two tests diverge. The second one adds a "SR"/"Spiro" series. I want that shared preamble named in one place, next to the fixture's SetUp and TearDown.

I'll make it a static member of the HostSession fixture that takes the server by reference. I won't build the server in SetUp, because each test declares its own DuServer as a local, and the drawing session only starts in SetUp. A fixture member server would change construction order and lifetime, which I don't want to touch. The helper keeps the same order as the inline code: hooks, then sync, then systems, so system 3 is defined after the sync and survives it. Test-specific additions such as the series stay in the test body after the call. Nothing should change in behaviour. Both tests should still pass unchanged. System 3 must still exist when du_add_duct_end is called with it.